The game's state numbers are written out again as private constants in several source files: the input handling, the pause menu, the virtual pad and the loading screen each keep their own copies, sometimes under different names. The loading code calls 40 and 44 "targets", for example, and the input code calls state 64 a "second promo" state. Nothing keeps these copies in step, so a renumbered or misread state would silently break one file and not the others. I want each state named once, where the state machine is defined, and every file to use those names. Behaviour must not change.

Today this input file has its own anonymous-namespace constants for six states: sound question 2, title 3, match 40, training 44, promo 58 and a "promo second" state 64. The input code uses them in three places. `inPromoScreen` tests 58 and 64. `keyRefused` turns away soft keys in state 2. `UpdatePointerEvents` presses and releases key 5 on a full-screen release in the title state, and runs `UpdateVirtualPad` in the match and training states. The pause, virtual pad and loading files hold their own copies of 40 and 44, and the loading file also has 11 and 26. It calls 40 and 44 `kMatchTarget` and `kTrainingTarget`, although they are the same states that `SWITCH_STATE` enters. That is the real problem. One number goes by different names, and no single definition is checked.

The natural home is `CGame`, next to `kStateCount` and the message codes of the state machine. I will add static constexpr int32_t members there, one per state in use, and delete the local copies. I considered an enum class. But `GET_CURRENT_STATE`, `SWITCH_STATE` and `loadingTarget` all work in int32_t, so every comparison and switch case would need a cast. Plain int32_t class constants keep the call sites as they are. They also stay usable as case labels in the loading file's `loaderStep` switch. I am naming state 64 `kVipState` rather than carrying over "promo second", so the name says what the screen is. The pause states 41 and 42 stay with the pause constants that already name them.

I will qualify the constants as `CGame::` even inside `CGame` member functions such as `UpdatePointerEvents`. This is redundant there, but it reads the same as in the free helpers in the anonymous namespace, where the qualifier is required. `kNoSoftKeyScreen` stays local. It is a menu screen code compared against `menuScreenCode`, not a state, so it does not belong in the state list.

While I am in this file, there is a smaller duplication to clean up. `pointerPressed`, `pointerReleased` and `pointerDragged` each call `toGamePoint` and then set `keyInputOn = true` by hand. I will fold that assignment into the helper and rename it `touchAt`, because converting the point is now not all it does. I checked the ordering. In each handler the flag is still set before the `inPromoScreen` check and the IGP call. Moving it ahead of the `pointerDown` assignment changes nothing observable, because neither statement reads the other's variable. `UpdatePointerEvents` still sets `keyInputOn` at its end, as before.

Beyond this file, the other users need to be switched over: the pause file's `isInGameMenuValid` and `initPause`, the virtual pad's `menuButtonShown`, `directionsIdle`, `isVirtualKeyOKValid` and `drawControlsIcon`, and the loading file's `loaderStep`, `finishLoading`, `hintText`, `initLoad` and `paintLoading`. Once they compile against the class constants, I should search the project for stray literals such as 40, 44, 58 or 64 compared against `GET_CURRENT_STATE()`. Those are probably worth switching too, but each one needs a look first.

Tests should pin down that behaviour is unchanged. IGP pointer handling should run in states 58 and 64 and in no others. Soft keys should be refused in state 2 and while the menu screen code is 1. A full-screen release in state 3 should produce a key 5 press and release. The virtual pad should update only in states 40 and 44. Every press, release and drag should leave `keyInputOn` true, with the game point at (y, 480 − x).